A panel layout can give a gauge a huge box, such as 100000 x 100000, or place it far away, such as x = -1e9. The gauge then loads, and rendering later tries to allocate an impossible canvas. Loading should instead refuse such a gauge with a clear error that names its panel.cfg line, as oversized windows already are. The same should hold when a viewer reloads a gauge.

In the LoadedPanel constructor, each gauge has its name checked with CheckGaugeName. It then gets a Renderer, and PictureFor is called on its root image only to surface load errors. The result is thrown away. Until the root picture is known, the gauge's natural width and height are unknown, so BoxOf cannot be checked then. That is why layout time cannot catch a gauge line like "0, 0, 100000", since it may rely on the natural size. I'll keep the reference PictureFor returns. After the try block I'll pass root->width and root->height to a new CheckGaugeBox. It builds the box with BoxOf and refuses a side larger than MaxPanelPixels, or an |x| or |y| beyond MaxPanelPixels from the window's corner.

I'm calling the check outside the try so its PanelError already carries "panel.cfg:N:" from At(). It isn't wrapped again with the module path. Viewer::Load needs the same check before Start. Draw still has to guard box * scale, because a box in bounds can exceed the limit at a large scale. Tests should pin the exact bounds, including 8192 accepted and 8193 refused, and the text of each message.